The shell test suite (tst_shell) assumes a Unix-like system, so the Windows build cannot pass it. On Windows the program's own path ends in a backslash and ".exe", not "/tst_shell". The roaming folder test drives the folder through environment variables that Windows ignores. Under Wine, two lower-casing cases give a different result from the system's real lower case. The suite should run cleanly on Windows and under Wine. Real differences should be reported honestly and not make the run fail, so that a Windows CI run stays meaningful.

Today titleOfThisProgram checks that os::executablePath() ends with "/tst_shell". On Windows that path ends with "\tst_shell.exe", so I keep the Unix check and add a Windows branch under _WIN32 that checks for the backslash and the extension. The title checks through os::applicationTitle and ui::applicationTitle already expect just "tst_shell", so they stay the same on both platforms.

roamingFolder feeds XDG_CONFIG_HOME and HOME through its data rows. The os.h comment says the Windows build takes the folder from CSIDL_APPDATA instead, so those rows mean nothing there. I could fake the result with the new setRoamingAppDataOverride, but that only tests the override, not the shell lookup. So the test skips on Windows with a QSKIP naming where the Windows half gets its coverage, which is probably the platform_windows test. That still needs a look.

For lowerCase, Wine's CharLowerW leaves U+0130 (İ) and U+01C5 (ǅ) as they are. I don't want to drop those rows or accept the wrong answer everywhere. Instead I mark an expected failure only when the test is running under Wine and the row is one of those two characters. I detect Wine by reading HKEY_LOCAL_MACHINE\Software\Wine through QSettings in native format. If that key has any subgroups or values, Wine is present. This needs the QSettings include.

On real Windows the check comes back empty, so the comparison still has to pass. If Wine ever fixes CharLowerW, the result will be an unexpected pass, which tells me to remove the exception. The exception is all inside _WIN32, so Linux is unaffected.